The preset program filter still lives in the old `x40718_ui` namespace and refers to data types through `x40718_data`. The rest of the code base is moving to `solmira::` namespaces, so this class sits out of step with its callers and tests. The filter belongs under the application layer, and its interface and behaviour stay the same.

Today `PresetProgramFilter::build` takes an `x40718_data::PresetLibrary`. For each listed program it builds a lowercase "name category" text, reading the category through `x40718_data::ProgramData::parameterText` with `ProgramParameterTable::category`. The namespace move leaves that logic alone. Only the enclosing namespace changes, to `solmira::application`. Inside that namespace `data::` resolves to `solmira::data`, so the qualified names can shrink to `data::PresetLibrary`, `data::ProgramData` and `data::ProgramParameterTable`. I am not adding using-declarations. The short qualifier reads fine and matches what the preset list UI now does.

The header declaration of `build` and the namespace comments have to change together with the source. Otherwise the definition no longer matches its declaration. The tests should construct `solmira::application::PresetProgramFilter` and build libraries from `solmira::data` types. They should still pin the existing behaviour: every word matches name or category in any case, and an invalid program count such as 0, 501 or -3 lists 500 programs. The preset list component that uses the filter probably needs its references updated as well.